Under load, a timer tick queues a due service again even while its earlier scheduled check is still queued or running, so copies of the same service pile up. A service with an outstanding check should not be queued again until that check comes back.

Today the engine keeps only a count of checks in the pool (`m_inPool`) and a backlog of waiting work items. `TimerServiceTimer` checks `IsDueAt`, marks the row as processing and dispatches, with no record of which services already have a check out. Scanning `m_backlog` would miss checks a worker is already running, so I'll keep an `unordered_set` of service keys. `DispatchService` adds the key just before `queueCheck`, `checkCameBack` erases it when the result's `originTag` is `kOriginProduct`, and the tick returns early if the key is present. Kinds without a check ("Database") return before the insert, so they are never marked.

The list of checkable kinds now sits inline in `DispatchService`. I'll lift it into a free `HasCheck`, because the headless check-now also needs it. There it tells a check that never came back before a signal, printed as "Not checked", apart from a kind that has no check. A test should show that a slow service is not queued twice, and that an interrupted check-now never reports Passed.